Several test files each declare their own private 48 kHz sample-rate constant. The compressor slot tests, the flanger and phaser slot tests, and various engine tests all do this. These copies can drift apart, and they clutter every file with the same boilerplate. The slot tests should take their sample rate from the shared test-signal support they already use, so there is one place that says what rate the slot tests run at. Test behaviour and expectations should stay exactly as they are.

In this compressor slot test file, a file-local `constexpr double kRate = 48000.0` sits in the anonymous namespace. Every test uses it for two things: it prepares `CompressorSlot` at that rate, and it generates its sine at the same rate. The steady-sine test also uses it for its length, one second of samples. The flanger and phaser tests carry an identical constant, and so do several engine tests. That duplication is the whole problem. Nothing here is wrong numerically, but a change to one copy would silently desynchronise the suites.

The shared signal header already holds `Stereo`, `sine`, and `runInChunks` in `twv::test`. I'll declare the slot tests' rate there as `kSlotRate` with the same value, 48000.0, and drop the local constant here. I'm not reusing the name `kRate` in the header. Other test files still define their own `kRate`, and a same-named namespace-scope constant could clash or shadow once those files pull the header in. A distinct name keeps the ownership clear. The engine tests get their own `kTestRate` in their helper namespace for the same reason.

Because the value is unchanged, every expectation keeps its meaning. That includes the static-curve settling check, the bypass when ratio is at or below one, and the unlinked channels check. The `static_cast<int> (kSlotRate)` length stays one second. I still need to confirm that this file reaches the shared header, probably through the include that already supplies `sine` and `Stereo`. No new test is needed. The existing suite passing unchanged is the check.